The decoder test file, like several other test files beside it, does not follow the layout the project's automatic formatter produces. Long data rows run past the line limit, and switch cases are packed onto single lines. The class brace sits on its own line, and short tables are wrapped by hand. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated changes. Bring these tests into the formatter's layout without changing what any test checks, its row names or its results.

What is wrong is only how they are laid out. Several test data rows in addTrickyStreams put the row name, the bytes and the expected string on one long line. The long-run loop writes each switch case, with its two appends and its break, on a single line. TestReceivedTextDecoder opens its brace on a line of its own, and the two sample tables in randomValidText and randomBytes are wrapped by hand rather than aligned. The formatter, probably driven by the project's own configuration, lays all of this out differently. The neighbouring clipboard, find-bar and text-matcher tests have the same drift, so I am treating this as one reformatting pass across the test sources, not a fix in one file.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. A hand layout that only looks close would be rewritten again on the next run, and the noise would come back. So I accept its choices even where they look a little odd. It aligns the char32_t and char tables into columns, and it joins the class brace onto the class line. It breaks over-long rows before the first streaming operator, except the row whose bytes are split literals, and leaves short rows alone. It expands every case label onto its own lines.

The risky spot is adjacent string literals. Two places write bytes as separately quoted pieces: the "truncated sequence followed by ASCII keeps the ASCII" row, and the reset() check in finishAndResetEndTheStream that decodes "\xAC" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xACa" or "\x82A" written as one literal would become a single, different escape, and the test would quietly check something else. The formatter puts each piece on its own line, which looks clumsy but keeps them as separate tokens. I must not tidy them into one literal by hand.

Everything else has to stay byte-for-byte the same in meaning. That covers every QByteArray and QStringLiteral value, the withReplacements counts, and the order of the modulo-4 branches in the long-run builder. The row names matter too, because they are how failures are reported and selected. The sample tables keep the same elements in the same order. randomValidText still takes its choice from random.bounded(6), and randomBytes still picks from the interesting table. Only whitespace and line breaks move.

The other test files need the same treatment in the same pass. That means the waitFor lambda and its template line in the clipboard test, the long QStringList rows and the Taking table. It also means countDone and the typable predicate in the find-bar test, and the long data rows in the text-matcher test. Since those are equally whitespace-only, a single formatter run over the test directory is simpler to review than reading each file by hand.

No new test is needed, since no behaviour changes. What I should confirm is that the existing suite builds and every data row still passes under the same name. I also want the formatter, run a second time, to leave these files untouched, so the layout stays stable. As a last check, I should compare the files with whitespace ignored and see no difference, apart from the split literals that now sit on separate lines.